When a JPEG carries an EXIF orientation that turns or flips the picture, the decoder produces the stored image at full size and then re-orients it into a second full-size bitmap. For large photos this roughly doubles peak memory for nothing. The orientation code can only work on a complete stored image. We want the decoder to write each decoded stretch of rows straight into its place in the upright bitmap, so only one full-size bitmap exists. Mirrors and rotations must give exactly what whole-image orientation gives today, for every orientation 1 to 8.

Today `orientInto` takes the whole stored bitmap and fills the upright target. `copyRows` walks the output rows and, for each one, picks a source row (mirrored when `mirrorY` is set), then reverses or memcpys it. `transposeTiles` walks the output in 32×32 tiles and reads `in(sx, sy)`, with `sx` taken from the output row and `sy` from the output column. Both loops are driven by the output and index the input freely. That only works when every stored row is already in memory. This is why the decoder needs a full stored-size bitmap before it can turn anything.

To place rows band by band, I turn both loops around so they are driven by the input. The functions take a bitmap holding only some stored rows, the index `first` of its top row in the stored picture, and the stored height. Each band row `i` is stored row `first + i`. Its destination is computed from that index, mirrored against `storedHeight` when needed. In `copyRows` that means writing into output row `storedHeight - 1 - storedY` or `storedY`. In `transposeTiles` the band row becomes an output column. Tiles run over output rows and over band rows, 32 of each. `sx` comes from the output row and is mirrored against `rows.width`, which is the stored width and therefore the target's height. Because every stored row goes to its own destination, bands can arrive in any size and any order.

I could keep the old whole-image functions and add band versions beside them. But that leaves two copies of the mirror arithmetic that could drift apart. Instead, `orientInto` becomes the band placement called with row 0 and the full height. One implementation serves both uses, and the existing whole-image tests keep covering it.

The decoder also needs a cheap way to hand a slice of rows to that placement, and a test needs one too. I add `rowsOf`, a view of `count` rows starting at `first`. It shares the pixels through a `shared_ptr` aliasing constructor that points `stride * first` bytes in. It returns an empty bitmap when the bitmap is empty, when `first` is negative, when `count` is not positive, or when the rows run past the bottom. The placement returns early on an empty band, so an out-of-range request does nothing instead of writing garbage. The last band is usually shorter than the rest. A one-pixel-wide picture and single-row bands need to work. For orientations that mirror vertically, the first band decoded lands at the bottom of the target.

On the decoder side, the orientation is asked for before `jpeg_start_decompress`, and the result bitmap is allocated with swapped dimensions when the turn swaps them. A small band bitmap is allocated, at most `turnBandRows` (32) rows tall, so one band matches the transposition's tile height. Progress reporting changes as well. Only orientations 1 and 2 keep upright rows in order from the top. For the other turns, `rowsDone` is reported only when the whole height is done. The header gets declarations and comments for the two new functions.

The test should build a numbered stored bitmap, produce the reference with `oriented`, and then rebuild the result from `rowsOf` bands placed one after another. It should compare the two row by row. Band sizes 1, 7, 32 and 100 cover single rows, uneven leftovers, exactly one tile, and a band larger than the picture. Picture sizes 37×70, 64×33 and 1×5 cover widths that do and do not fill whole tiles. All eight orientations should be tried for each combination.